A question or warning from the program can open behind a window that stays on top of others, such as a manager window or a plug-in's dialog. The user then answers it blind or cannot find it. Such messages should always appear in front, visible and focused, so the user can read them before answering.

Today QtDialogs::message builds a QMessageBox with dialogParent() as its parent, sets the buttons and the default, and calls exec(). Nothing gives it the stay-on-top hint. Any visible top-level window that has Qt::WindowStaysOnTopHint can therefore cover it. With the properties window now reporting a refused energy value through this path, the risk is likely to grow. I could try to lower or reparent the tool windows, but I don't know who owns them, and a plug-in's dialog is outside my control. A simpler rule works: before showing the box, scan QApplication::topLevelWidgets(). If any visible widget other than the box carries the stay-on-top flag, give the box that flag too. When no such window exists, the box behaves as it does now.

Setting a window flag can hide a widget, so I apply the flag before showing. Then I call show(), raise() and activateWindow() before exec(), so the box comes forward and takes focus. A test could open a visible stay-on-top top-level widget and check that the message box ends up with the flag. A second test should check that the box gets no flag when no such widget is open.